The mem0 client works out how an engine behaves from the engine's concrete type and from raw HTTP errors. Adding a different engine, for example one that signals the end of a paged listing with its own error, means editing the shared code. Such an engine's HTTP 404, say for a missing index, could also be mistaken for "no more pages" and quietly shorten a scope scan. Each engine should instead declare four things itself: whether it reranks, whether an update must resend the stored text, whether it supports delete-all, and how it reports the end of paged results.

Today the engine interface is only a set of operations. Each takes one JSON object of named arguments and answers JSON, and the engine client's errors pass to the caller unchanged. Everything engine-specific lives elsewhere. `_retrieve_app_id` does a `dynamic_pointer_cast` to `PlatformEngineClient` to reach `project`. The scope scan probably catches `HTTPStatusError` itself and treats a 404 past page 1 as the end of the listing, which would explain why the base client includes the HTTP errors header. That ties the shared code to one engine's conventions, and every new engine means more type checks there.

I want the interface to answer these questions instead. `supports_rerank` and `needs_current_text_on_update` default to false. Alongside them comes a virtual `get(memory_id)` that raises `zelk::AttributeError` when the engine has no such operation. `read_page_error(error, page)` returns an optional `PageRefusal`. Nullopt means the error is not a refused page and must reach the caller. Otherwise the refusal carries `end_of_pages`, where the scan keeps what it has and logs at debug level, and a message, which is logged at error level for a real failure. The conservative defaults mean an engine that declares nothing gets no rerank, no resend, and unchanged errors. The platform's existing 404-past-page-1 rule moves into a shared `read_http_page_error` that its engine client overrides with. Page 1 stays a failure, and any other status becomes a non-end refusal carrying the response body.

Other pieces need to follow. The base client's scan has to consult `read_page_error`. `Mem0Client` should keep its own `platform_` pointer rather than cast. The self-hosted engine probably needs the HTTP reader too, which I still need to check. A test should pin that an engine's own error on page 2 ends the scan with the first page's 100 rows and a debug log, while an HTTP 500 still throws `HTTPStatusError`.